Camera dialogs such as renaming the camera or copying its stored pictures have no way to talk to the connected camera without blocking the user-interface thread or racing the camera host's worker, which already runs takes and downloads one after another. Dialogs need to hand their own camera work to that same worker, in turn with the window's jobs. They also need to know when nothing can run because the host has stopped. That keeps the window responsive and keeps camera access serialised.

Today the connected-camera host's worker loop pulls CameraJob entries off a locked queue and handles three job types: take picture, synchronized take and download picture. Any other type falls through to the default and does nothing. Queue builds a job from a type, an optional command, an index and a sync ticket, pushes it under the core's lock and notifies the worker. It returns nothing, so once m_stopped is set a caller cannot tell that its request was dropped.

A dialog needs to run arbitrary camera code on the worker. I could add a job type per dialog operation, but that ties the host to every dialog's needs. Instead I'll add a generic JobCall type whose job carries a std::function, and have the worker simply invoke it. Queue gains a defaulted call parameter so the existing take and download callers stay as they are. It now returns false when stopped and true once the job is queued. QueueCall rejects an empty function before queueing. The header comment says the call posts no status event, reports its own outcome, and has whatever it throws dropped. I still need to check that the worker loop's existing exception handling around dispatch actually swallows a throw from job->call(). The header also needs the new enum value and a functional include.

On the window side, a QueueCameraCall wrapper refuses when there is no camera or it is disconnected. A downloading flag blocks takes while pictures are copied. Tests should check three things: a queued call runs on the worker in order with other jobs, QueueCall returns false after stop and after an empty function, and a throwing call does not kill the worker.